The uninstall dialog's pages and controls are placed once, at fixed 96-DPI coordinates, in code that builds them. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, they do not scale. The dialog should place and size its controls correctly at any DPI, as the other dialogs are beginning to.

Today TUninstallBox::BuildContent creates the four page panels and each page's pictures, texts, busy animation and main button at fixed coordinates. It uses fonts it makes up front, and the CANCEL button sits at its own constants. Nothing re-places these controls when the DPI changes. The other dialogs, such as TDeleteKeyBox and TProgramDetailsBox, and the main window are moving to a shared scheme. SkinnedFrame or Form asks the window for a Layout() table of 96-DPI places and applies it, and a LayoutApplied() hook handles whatever the table cannot express. I follow that scheme rather than keep hand-written placement code in this dialog.

The pages need control IDs before a table can name them, so I add IdPage0 to IdPage3. The pages also sit on the content panel while their controls sit on the page, so the table mixes two parents. Only the application name is bold, and I record that in its font entry. I expose LayoutTable() as a static so that a test can check every ID is unique and every rectangle fits inside its parent page or panel. LayoutApplied() is probably where the busy animation's state and whatever else depends on DPI get restored. That still needs a look once I write it.